Two checkout tests each make the database refuse to commit a sale. The same trick is written out by hand in both: triggers on the payment tables insert a row that breaks a deferred foreign key, in one spelling for the server and another for SQLite. The copies have already drifted, since one covers only odemeler and the other also covers veresiyeler. I want this commit-failure setup defined in one shared place, usable for any list of tables, so every test that needs it gets the same behaviour.

Right now ASaleTheDatabaseCannotCommitStaysOnScreenWithNothingStored and ASaleThatCannotBeStoredGivesItsNumberBackAndAsksNothing each build their own SQL string. It creates parent and child tables with a deferred foreign key, adds a trigger that inserts into child after each insert on the payment table, and for the server adds a plpgsql function. The failure comes only at commit, which is the path the tests exercise. The logic test also puts a trigger on veresiyeler. In SQLite it has to give that second trigger a different name, needs_parent_credit, because SQLite trigger names are per schema. On the server both triggers are named needs_parent, which is allowed there because names only need to be unique per table. Doing this by hand is easy to get wrong, so I want it written once.

I'll add a support header, CommitFailure.h, with FailCommitsOfSql(bool onServer, list of table names). It returns one SQL string for ExecuteDirect. It creates parent, child and, on the server, the function once, then adds one trigger per table. For SQLite it gives each trigger a unique name, probably derived from the table name. It also sets PRAGMA foreign_keys=ON, which SQLite needs before it enforces the key. Both test files include the header and pass their tables. The tests should still see the commit fail with nothing stored, for both cash and credit payments.